Tests that use the simulated-device fixture can see hardware manager state left over from an earlier test, because only the device root and the simulation are reset between tests. Each test should start with a hardware manager that reads its state fresh, so results do not depend on test order.

Today DeviceTest::SetUp points Platform at a fresh device root, calls Platform::ResetSimulation and turns on virtual time. TearDown resets the simulation and removes the folder when the test passed. CoreSystem::Hardware::Manager probably holds state in a process-wide form, so whatever it picked up from one test's device root and simulated devices is still there in the next test. I add a Manager::ResetForTest hook, which does not exist yet and has to be written, and call it in both SetUp and TearDown. In SetUp it runs after the simulation reset and before virtual time starts. In TearDown it runs before the simulation reset, so nothing stale outlives the test.

I reset from the fixture instead of asking each test to do it, because the fixture is already where per-test isolation lives. The header comment for the fixture needs updating to say this. A test should pin down isolation: change hardware state in one test, then check that a following test sees the manager read its state anew.